When an INT sits inside another INT's integrand, and the record holding it refers to itself, the expander needs more integration slots than the record's formula predicted. Today this can leave the outer INT writing its result into a table that has since been freed. The outer INT should keep writing to its own, still-valid table. A regression test should cover this.

The test's comment gives the mechanism. The number of integration slots is counted from the record's formula. Record H has the formula INT(INT(H,),X)+G, so expanding H inside the inner INT's integrand probably pulls in more INTs than that count allows. If the slot storage, ctx.Integration.Slots, grows while the outer INT is still working its integrand, any pointer or reference the outer INT took to its table before the growth goes stale. The outer INT's later write then lands in freed memory, which sanitizers report. I plan to make the outer INT find its table again, by index, after its integrand is worked, instead of keeping a reference across the nested expansion. Reserving a larger slot count up front would also avoid the fault, but it depends on the formula count being right, and that count is exactly what is wrong here.

The test builds G and H with variables X and Y. It gives X five samples up to a maximum of 3 and Y a single sample, then scans H once. After that it expands H for three combinations. It checks that st.Depth returns to 0 after each expansion and that slots exist at the end. The test is mainly meant to run under the sanitizers, which catch the bad write.